Each simulation sub-step that draws no mechanism, and each stroke probe, still solves the whole linkage, working out all four rim points of every wheel and planet. Only the pen position is needed there, so most of that work is wasted on the hot path. I want a cheaper solve for those steps. It must give exactly the same pen, attachment points, angles and success result as the full solve, in every planet mode and arm mechanism. The drawn mechanism must also still show correct rim points.

Today `SolveMachine` always calls `PlaceWheels` and `SetRadius` on all four circles. It then calls `SetAngle` on the wheels and `SetCenterAndAngle` on the planets, and each of those refreshes all four rim points. `StepMachine` runs this on every sub-step, even when nothing is drawn. `ProbeStroke` solves, then puts the angles back through `SetAngle`, which probably triggers more refreshes. Only `RimPoints[0]` of each circle feeds the attachments and the pen, so the other three points are pure overhead unless the mechanism pane is painted.

I'll add a `RimPoints` flag defaulting to true, so existing callers keep the full path. The fast path assigns the radii directly, reusing `SetRadius`'s clamp. It places the wheels from the mechanism width and computes only the first rim point, in a `MoveAttachment` helper that must follow `Update`'s arithmetic step for step; anything looser breaks exact equality. The dangerous part is the circle's `FDone`/`FBefore` cache. After fields change behind its back, a later setter could wrongly decide nothing changed and keep stale rim points. So the fast path clears that state, and `ProbeStroke` restores angles the same way rather than through `SetAngle`. Finally, `RedrawMechanism` has to work all rim points out before drawing, and `StepMachine` passes the flag only when it draws the pane.

The test should use exact equality, not a tolerance, because the claim is identical numbers. It runs a full and a fast machine side by side over every mode and mechanism. It feeds both 2000 pseudo-random deltas and makes every seventh fast step a full solve, so the two paths interleave and the cache handling gets exercised. It compares the result, pen, both attachments and `Planet2.Angle` each step, then refreshes and checks all four rim points of `Wheel1` and `Planet2`.